The image lister must list Rock Ridge names exactly as the mounted disc shows them. Today it does not follow the kernel's rules for NM entries. It appends every NM part with no length limit. It keeps any bytes after a NUL. It accepts NM entries whose flags the kernel would not treat as part of a name. A disc with an odd or very long name can therefore list differently from its mount. I also want the test to cover a name too long for its directory record, whose NM goes on in a continuation area, so that this case stays correct.

The NM branch of readRockEntries takes any entry where neither flag 0x02 nor flag 0x04 is set, so it skips only "." and "..". It then appends the whole data, from the byte after the flags to the end, to rock.name. There is no cap, no stop at a NUL, and no check for other flag bits. The lister's aim is to make names as the walker does for the mounted disc. For that, NM has to be read the way the kernel reads it. An entry counts only if every flag except the continue bit (bit 0) is clear. A part ends at its first NUL. When adding a part would bring the name to 254 bytes or more, that part and every NM part after it are dropped.

To track this I add a nameCut flag to RockEntry. Once the limit is reached, later NM parts in the same continuation chain are ignored, so no shorter part can sneak in after a longer one was refused. The cut happens before the part that would reach the limit is added, not by trimming bytes, because that is where the kernel stops. rock.named is set only when a part is actually taken.

The existing Latin-1 test is the natural place to cover this, so I rename it to rockRidgeNames_listedAsTheWalkerListsThem. I add a file named with 200 'n' bytes plus ".txt", which is 204 bytes, and I update the comment. That name cannot fit in one directory record, so mkisofs probably puts the rest of it in a CE area. The test then checks that the continuation is followed and the full name is listed with size 5, in the order the expected list gives. Because 204 bytes is under the limit, the test checks that a long name still lists in full rather than being cut. After that it is compared against the mounted disc as before.